Deleting a compose project works from a plan drawn up when the delete sheet opens. If a container joins the project after that, for example one started with `compose run`, confirming the deletion takes it down unseen. Through compose down, it can also take the project's folder with it. The user never agreed to that. The deletion should check the project as it is now. If its containers no longer match the plan, nothing should be removed. The sheet should stay open, show the new plan with a note that the project changed, and let the user confirm that plan instead.

Right now the sheet's showEvent calls workOut once. workOut awaits store->teardownPlan and hands the result to setPlan. confirm leads to carryOut, which awaits store->deleteProject, clears the working state and always calls accept. Nothing between opening the sheet and confirming looks at the project again, so a container added in the meantime falls under the plan's compose down without the user seeing it. The store is the right place for the fresh look. Just before it acts, it lists the engine's containers for the project and compares the sorted names with plan.containers. On a mismatch it removes nothing and returns the current containers, as an optional list, instead of returning nothing.

On the sheet's side, carryOut keeps that returned list. It still returns early when the view is gone and still clears the working state. When a list came back and the store is still alive, it calls a new planAgain instead of accept. planAgain writes the new containers into m_project.containers, drops m_plan, switches m_body back to page 0 (probably the waiting page) and updates the footer. It then starts workOut with a fresh Cancellation and a new `again` flag. With that flag set, workOut puts "The project changed since this plan was made." at the front of plan.notes, so the plan can no longer be const. I could have let the store's result reopen the whole sheet, but re-planning in place keeps the dialog and the trash-directory choice, and it puts the teardown plan on the same path the first one took.

setPlan assumes it runs only once. A second call would stack a second "planScroll" scroll area onto m_body. So before building the new one, it has to find the existing direct child with that name, remove it from the stack and deleteLater it. m_trashDirectory is already reduced whenever the plan lacks a working directory, so that carries over on its own. The class comment also needs to say the sheet can stay open, and the header needs planAgain and the extra parameter. If listing itself fails, the store records the failure and nothing comes back, so the sheet closes as before.

A test should open the sheet on a running project, then start an extra container with `compose run` before confirming. After the click it should find the sheet still open, with both containers in the plan and in the containers section, and the notes starting with the changed-project sentence. It should also check that nothing was removed, that the compose file is still there, that the store shows no error, and that the button reads "Delete 2 containers". A second confirm should then close the sheet and leave no containers.